The observation count lives in several places on the state: `option.nobs`, `dat2.ncase`, and sometimes `dat2.nobsd`. The parameter count likewise lives in both `dat2.nvar` and `option.ncol`. Code and tests each pick which copies to write, so the copies can drift apart. Tests are the worst offenders. The sphere-index tests set only `option.nobs` and read it back. Other tests set two to five fields by hand.

Setting the count should be one step. Reading it should come from the run description, so that every caller sees the same n and K.

Today the sphere-index test helper `load` writes `s.option.nobs = n` and nothing else. The `comparer`, `reference_bisquare` and each test body then read `s.option.nobs` back as n. Elsewhere the reader `rdata` writes both `dat2.ncase` and `option.nobs`. Other test setups also write `dat2.nvar = K - 1` and `option.ncol = K`, and one also writes `dat2.nobsd`. That means a test writing only one copy can pass while the library reads another copy that still holds zero or a stale value. That is probably why the other setups fill in every field they can think of.

The state now has `set_observation_count` and `set_parameter_count` setters, and `run()` exposes `n` and `K`. The `DescriptiveLocal` test expects `dstsel` to leave `run().K` and `run().n` equal to 2 where `ncol`, `nvar` and `nobsd` were checked before. I could simply add `dat2.ncase = n` to this file's `load`, but that keeps tests coupled to whichever fields happen to exist. So `load` will call `s.set_observation_count(n)`. Every read of n in the comparer, in `reference_bisquare`, and in the adaptive, cylinder/Gaussian, coincident-points and index-eligibility tests will go through `s.run().n`.

`reference_bisquare` takes a `const gwr::state&`, so `run()` must be callable on a const state. The other files already rely on that, in their own `reference_bisquare` and in the data-file tests that read `s.run().n` through a const reference. The order inside `load` matters. The count is set before `spherical(s, true)` and `size_obs(n)`, as before. I still need to check that `size_obs` does not depend on anything the setter does beyond the count. This file's helpers never set a parameter count, so I leave K alone here. The weight code paths these tests exercise probably don't need it, but that is worth confirming.

The same substitution has to happen in the other helpers that wrote these fields, in `fitloc`, and in the data-file assertions. Those assertions collapse from separate `ncase` and `nobs` checks into a single `run().n` check. The tests here keep pinning what they already pin. Grid-served weights must equal the full scan, including ties at the N-th distance. Coincident points metres apart must count as one place. `build_sphgrid(s, n + 1)` must refuse. These results must stay identical when n comes from `run()` rather than a hand-set option field.